The X-server tests still reach straight into TGrafForm's members, such as Image, StatusBar1 and Panel1, to find the picture and the tool panel. Other test files are moving to look up these widgets by their object names. This file should do the same, so it no longer depends on the form exposing those members. Both tests must keep checking the same things: where presses land on the picture, and that the drawing window's parts are wholly shown in the frame's room.

Today pressTakesThePixelUnderThePointer takes the picture's origin from graf.Image mapped to the form. frameOpensWithRoomForTheDrawingWindow builds its list of widgets that must be wholly visible from graf.Image and graf.StatusBar1. It then adds every direct child of graf.Panel1 that is visible to that panel. All of this relies on the form's members being reachable from the test. The other test files are already switching to name-based lookups through findChild, with helpers like PictureOf and ButtonOf. So this file is the odd one out.

I'll look the widgets up by object name with findChild<QWidget*>. In the room test a small local lambda `part` takes a name and keeps the repeated lookups short. The shared PictureOf helper would cover Image, but a local lookup is enough here and covers StatusBar1 and Panel1 too. The object names "Image", "StatusBar1" and "Panel1" have to match what the form sets. If one doesn't match, findChild returns null and the test crashes instead of failing, so I should check those names against the form. Looking up Panel1 again on every pass of the loop costs little in a test. I'm also adding the QMdiArea include, since the file uses frame.MdiArea's viewport and scroll bars directly and probably got it only indirectly before.

The assertions stay the same. The press test still maps picture pixels through the same origin. The room test still requires more than 12 shown widgets, each wholly inside the MDI viewport. If those pass as before, the lookups find the same widgets the members did.